Inside functions the compiled path handles if/either/unless, any/all and reduce/compose of literal blocks, but `case` over a literal block and `switch` over a value and a literal block still go through the native's general call every time. Both are common ways to pick a branch, so functions that use them miss the compiled path. I want both forms compiled when their blocks are literal and their parts can be compiled, with the same results and errors as the native's. Every other use, including the /all and /default refinements, should still fall back to the native as it does today.

Today `primary` recognises any/all and reduce/compose of a literal block, but a `case` or `switch` native word falls through to the generic native handling. `build` is the closest model. It tries to compile the parts and gives up when something cannot be compiled. To give up, it snapshots about a dozen program vector sizes and compiler counters (guarded_at, p.effects, effect_count, the store counts, quiet_sets, stored) and restores each one by hand. Case and switch need exactly the same rollback, and copying that block twice more invites drift.

So I am pulling the snapshot into a small Undo struct declared next to Compiler. Its constructor captures the sizes and counters, undo() restores them and clears failed and effected, and called() tells whether any p.calls or p.stmts were added. `build` then shrinks to constructing an Undo, testing `was.called()` and calling `was.undo()`, with no change in behaviour. I keep the path records and the local-store effect accounting in undo for the reasons build's old comment gave: a leftover path record would name a literal slot that a later literal takes, and a store inside abandoned parts must not still count as an effect.

`case_of` walks the literal block as pairs. Each condition is compiled as an expression and must be followed by a literal block, which is compiled as a block. Anything else, or a missing block after a condition, fails the attempt. I refuse, undo and return NONE in these cases: failure, an empty block, a function call or statements added, more than 254 part entries (the pair count has to fit the instruction's uint8_t), or a change in effect_count. That last check matters because the runtime can fall back midway, for an unset condition or a condition that itself falls back. A store or native call inside the conditions would then run twice, once compiled and again in the native. The site's pending values and frames are recorded after the pairs so the runtime can check stack room up front.

`switch_of` compiles the value first. If no literal block follows, it undoes and restores *pos, so the native sees untouched input. I take a second calls/stmts baseline after the value. A function call in the value is the native's argument either way and is fine; one inside a branch sends the switch back to the native. Keys must be integers, and any other non-block item fails. Consecutive keys share the next block, which is compiled only once. A block with no waiting keys is skipped. Keys left without a block keep NONE, and the runtime reads that as "no block" by comparing against UINT32_MAX, so NONE probably has that value. The pair limit is 2*255. Refinements arrive as paths, so /all and /default never reach these functions.

Beyond the compiler, the instruction table needs I_CASE and I_SWITCH, and exec needs to dispatch them. `acts` must walk every pair of a case, and for a switch its value and its non-NONE blocks. `case_run` and `switch_run` do the work: a site stack check, fall back on an unset condition or value, a non-integer switch value gives none, and the first matching key's block is run.

Tests should pin down several things. Case returns the first truthy condition's block, and none when nothing matches. An unset condition falls back without double effects. A condition containing a set stays on the native. Switch handles shared keys, a trailing key with no block, and a non-integer value. A non-integer key forces the native path. A call in the value still compiles, and a call in a branch does not. Existing reduce/compose tests confirm that build's rollback is unchanged.